The camera preview in the tuning dialog is drawn by the engine's own video drawer (GLX) into a native window, the same way as call video. Call video now goes to views that Qt draws itself. The dialog's preview should do the same, so that it behaves consistently with the call windows.

Today TuningDialog makes m_cameraView a plain QWidget. It sets Qt::WA_NativeWindow on it and hands the widget's winId, cast to a pointer, to setNativePreviewWindowId. That only works while the core's display filter draws into native windows. The engine is moving away from that: it is registering its own FrameView filter, and LinphoneVideoWindow now binds through FrameView::engineHandle(). The stated reason is that the engine's own drawers size their pictures by themselves and cannot follow a window that is resized while they draw. Once that filter is in place, a raw window id has no meaning to it. So the preview widget has to become a FrameView, and I pass engineHandle() instead of winId. The native-window attribute is no longer needed.

The header must declare m_cameraView as FrameView* with a forward declaration. This file will need to include the FrameView header, which I still have to check. The fixed size of 234×184 and the object name stay the same. The saving and restoring of the previous preview window, which m_previousPreviewWindow takes care of, should still work, because it just stores whatever handle was there before. A test should open the dialog with video allowed and check that the handle the core receives is the view's engineHandle().